The syntax-level object-limits code currently depends on the content executor. It includes the executor's header, walks content operands itself, and writes its findings straight into the executor's summary struct. Its limit rules also take that whole summary as input. This reverses the intended layering: the syntax layer should not know the content executor exists. The limits and their formatting helpers should be owned by the limits unit and usable by the executor. The limit rules should consume only the content limit findings. Messages, ranges and reported entries must stay exactly as they are today.

Today the object-limits unit holds all the PDF/A limit constants inside an anonymous namespace: the integer range, the PDF/A-1 and PDF/A-2 real bounds, the name, string, array and dictionary sizes, and the indirect-object count. The helpers `integer_out_of_range`, `to_float32`, `format_float32` and `integer_text` sit there too. Next to them is `collect_content_object_limit_findings`. It recursively walks an operand and pushes `RuleFailure`s, with texts like "{context}/{op} contains integer value … outside the PDF/A range", into `ContentExecutionSummary`. Because of that it pulls in the executor header. `validate_object_limits` then takes the full `ContentExecutionSummary` just to read six failure lists.

I want the dependency to point one way: content depends on syntax. The constants go into the header as `inline constexpr` values in a `pdfa_limits` namespace, so the executor can see the same numbers and there is no second copy to drift. The four helpers move out of the anonymous namespace and get declarations in the header. Inside the file I bring the constants in with `using namespace pdfa_limits`. `kTrailerId` and the `judge_real`, `judge_string_length` and `judge_name_length` functions stay internal in a reopened anonymous namespace. Nothing outside the file-level walk needs them.

The content findings get their own small struct, `ContentLimitFindings`, declared in the limits header. It keeps the six list names the rule code already reads: out-of-range integers and reals, PDF/A-2 underflow reals, overlong names, and overlong strings for PDF/A-1 and PDF/A-2. Keeping the names means the body of `validate_object_limits` can stay as it is, and only its parameter type changes. `ContentExecutionSummary` drops its six loose vectors and carries an `implementation_limits` member of that type instead. The callers of `validate_object_limits` will then pass that member. I still need to look at each call site. One alternative was to leave the operand walk here and only forward-declare the summary type. That keeps the cycle in spirit, though, because the syntax unit would still fill executor state. Moving the walk into the executor, built on the shared limits and helpers, is the cleaner split.

The walk itself has to move over with its behaviour intact. Reals are judged after narrowing to a 32-bit float, so 32767.0009 still passes. Values are printed in the shortest float form without an exponent, and infinities print as "inf". A string longer than the PDF/A-2 bound lands in the PDF/A-2 list. It also lands in the PDF/A-1 list if it exceeds that larger bound, and both lists get the same text. Arrays and dictionary values are recursed into. Names are still left to the raw content pass, which judges the bytes as written. The object id is carried only when the stream is indirect. `integer_text` must keep handling the most negative 64-bit value.

Other pieces change alongside this. The include of the rule-frame header gives way to the aggregation header, which probably now supplies `RuleFailure` and `ValidationFailures`. The header needs `<string>` for the helper declarations. The summary's hex-string and inline-image-filter fields are probably moving into the stream-safety unit's own findings type in the same spirit, and I should check that their rules read from the new place.

For tests, the two content-operand tests here exercise a function that will no longer exist, so they leave this file. Their assertions about exact texts, stream id, float formatting and the two string lists should be reproduced against the executor's operand checks. The rule-emission tests only need a `ContentLimitFindings` in place of the summary. Those tests should confirm that the per-profile entries are unchanged.